The unit page's editing logic lives inside the Qt widget and depends on the main window. That covers which cell is checked, the exchange mode, which unit is shown, the stock rows, and the rule that a cell captioned "（空白）" counts as empty. Because of this, the unit editing behaviour can only be exercised through the GUI, and the fuzz harness has to copy it by hand. I want the page to become a thin view over editor state owned by the save session. The fuzzer and tests should then drive the same code the window uses, and the behaviour must stay as it is now.

Today UnitPage is built from a MainWindow and reaches back into it for everything. It gets the session, the roster list, the hints, the active page number, and the character page. The decisions are made against widget state. checkedCell scans the radio buttons, exchangeMode reads the exchange button, and unitIndex reads the combo box. PlaceMember's "cell is empty" argument comes from comparing a button's caption to blankText(). Cell captions are rebuilt by calling ReadUnit and looking up names in the roster list widget. Stock rows carry the roster index in Qt::UserRole. None of this can run without widgets, which is why the fuzzer keeps a fake pages object and reimplements the caption rule.

The cause is that the model of "what the editor shows" has no home outside Qt. The session now offers a unitForm() next to characterForm() and campaignForm(). UnitForm holds the unit, the checked cell, the exchange flag, the cell texts with their leader flags, and the stock rows. It calls the model functions itself. It also keeps the caption rule through cellShownEmpty on the text it produced. So the page should take a PageContext (session, roster, hints, window) and delegate to form(). One option is to keep the widgets as the source of truth and only pass the session in. I reject it because then the fuzzer still can't reach the checked-cell and exchange logic.

The page then mirrors the form. The button group's idToggled writes the checked cell into the form. When a cell is unchecked, the form is cleared only if it still holds that cell, because toggling between radios fires an off event for the old cell and an on event for the new one. startExchange pushes the button state into setExchangeMode, which also resets the checked cell. cellPressed asks pressCell and, if it returns a result, redraws and unchecks the exchange button. onUnitChanged sets the unit from the combo. showUnit works the other way. It syncs the combo to form().unit() under a QSignalBlocker so this doesn't recurse, then paints the texts and bolds leaders only when the session is loaded. showStock replaces decodeStock and appendStockRow and redraws from form().stock(). removeFromStock now removes by row position through removeStockRow. The row index is how the form keeps the per-row identity that the old UserRole data gave when two characters share a name.

The page no longer reads the window's active page number. Instead it decides whether it is the current tab by checking whether its parent QStackedWidget shows it. I should confirm the tab widget really parents pages that way. The double-click case used to commit the character page's stats and jump the roster. That reached into CharacterPage and the window, so it becomes a characterRequested signal that the window has to connect and handle with the same commit-then-select steps. Those steps probably belong in the window or in CharacterForm::select. Warnings go to context_.window.

Other work follows. The header needs the new constructor, form(), loaded(), isCurrentPage, redraw, showStock and the signal. The session has to decode stock and show the unit when a file loads, and redraw() is presumably called afterwards. CharacterPage moves to the same context. The fuzz harness drops its fake pages and calls setUnit, select, setStat and the unit form directly.

Tests should pin down several behaviours. Placing onto a cell whose caption is blank adds a further member and does not replace one. Removing from a cell shown blank reports CellEmpty without touching the image. Toggling the leader does nothing in exchange mode or with no cell checked. The second press in exchange mode swaps cells and leaves exchange mode. Removing a stock row takes away the right one of two characters with the same name.